Pressing "Neu" in the lock table writes to disk at once: it blanks the EMI flags and the unit-settings records of all 200 locks before the user has saved anything. If the user then closes the window without saving, the grid changes are gone but the blanked files stay. "Neu" should only reset the grid, and the files should change only on "Speichern". Separately, the offset choice list can show several identical entries ("OFF" for every offset of a new offset file). Each offset should also show its identifier so the entries can be told apart.

Today `Neu(Schreibfehler&)` resets every row through `zeilenVorgaben`, switches the option pictures on and fixes the priority format. Then it calls `m_listen.EmiFlag_loeschen(1, Schloesser, fehler)` and `AE_Datei::AE_Satz_loeschen(m_paths, 1, Schloesser, &grund)` straight away. Everything else waits for `speichern()`, which is const and runs lock list, priorities, EMI flags, group, station and door-mode saves from the grid. So "Neu" is the odd one out: half of it is committed before the user has decided.

The EMI flags are easy to fix. The save sequence already writes them from the grid, and the row defaults put the EMI column back. So I can drop the immediate EMI call and let the save write the blank flags. The unit-settings records are different because the grid does not hold them. Something has to remember that the next save must blank them. I'll keep a per-lock mark, `std::array<bool, SchlossGitter::Schloesser + 1>` with index 0 unused, so that lock numbers index it directly. That needs the `SchlossGitter` header here. `Neu()` sets every mark and no longer takes a `Schreibfehler`. I prefer this to snapshotting and restoring the files on cancel, because the other save steps already follow the rule of "the grid is the working copy, the save writes it". "Löschen" of selected rows stays immediate, as its comment says; only the class comment needs to say that the immediate write is the reset of selected rows.

`speichern()` loses its const and ends with a private `einheitenLeeren(fehler)`. It walks the marks and does one `AE_Satz_loeschen` per run of consecutive marked locks. A run that is written gets its marks cleared. On the first failure I record the reason, using "cannot be written" if the call gave none. I stop attempting further runs and leave their marks set, so the next save that can write blanks them. The file path is reported once.

There is one trap. After "Neu", the user may open the attached-unit window and store a unit for some lock, which writes that lock's record. A later save must not blank it. So `einheitEintragen` clears the mark for its row, with a bounds check. Other code may need to know whether a record is about to be blanked; the unit window, for instance, probably should not show the old contents. For that I'll add `einheitWirdGeleert(int)`, which is bounds-checked. Callers of `Neu` in the window code must drop the error argument and no longer report errors there. That still needs a look.

For the offset list, `List4_Eintraege` now gives each offset as its trimmed name, two spaces, then the trimmed `Id` in parentheses. If the name is blank it gives the identifier in parentheses alone. The existing test's padded names change accordingly. Whatever maps a chosen list index back to an offset probably goes by position, not text, but I should confirm that.

Tests should pin down the following. After `Neu()` the EMI, unit and lock-list files are byte-identical and `einheitWirdGeleert(1)` is true. After a successful save, 200 blank EMI flags and 200 blank unit records are on disk, the 201st is kept, the lock list is reset and the mark is gone. A save that cannot write the unit file reports its path, and a later save blanks the records. A unit entry after "Neu" survives the save. The offset list shows "name  (id)" entries, and the identifier alone for a nameless offset.